When saving a solution, project or document fails, the error the user sees does not say why: there is no file path and no system reason such as permission denied or disk full. Each failed save should add a line with the file's path and the operating system's explanation, so users can fix the cause.

Save errors are built up in a CMemBuffer with gAppendErrorLine, which skips empty messages and puts each message on its own line. The atomic writer reports failure through errno, but by the time a caller builds the message, errno has probably been overwritten by later calls. The platform layer now keeps the last failed save's errno per thread in gLastSaveError and can turn it into text with gSystemErrorText. I'll add a helper, gAppendSaveErrorReason, that appends "path: reason" through gAppendErrorLine. When the recorded reason is 0, meaning nothing is known, it appends nothing, so no empty or misleading line appears. Putting this in one helper saves every caller from repeating the check and the formatting.

This needs platform/fileio.h in this file and a declaration in the header. Callers still need a look: each one should call the helper after a failed save. The read-only check in WriteSolutionFile goes away, so that reason now comes from the system error instead. A test should check that the path and the reason appear after a forced failure, and that nothing is added when no error was recorded.